Writing a comparison's differences to a file needs every layer's difference polygons held in memory first and handed over in one go. On large layouts this can use a lot of memory. The output should be written as the differences become final, one layer at a time and in parts, so that only what is still unfinished stays in memory.

Today `Regions` takes a whole `LayerList`, opens a `LayerWriter`, writes each layer with a non-empty ring list in ascending key order, then finishes. That fits a comparison that keeps every difference in `LayerDifference::rings` until the end. The comparison is gaining an `onDifference` callback that hands over rings per layer, in parts, as tiles complete in tile order. The writer therefore has to stay open across many calls, accept any layer any number of times, and finish only at the end. I am replacing the one-shot function with a small class that has `Write` and `Finish`. It holds the `LayerWriter` behind a forward declaration and a `unique_ptr`, so the header still does not expose it. Because of that, the destructor must be defined where `LayerWriter` is complete, and I am deleting copying.

One catch is that `LayerWriter` keeps `path` as a `const std::string&`. Once the writer outlives the call that built it, that reference can dangle, so it has to become a copy. Empty ring lists still have to be skipped in `Write`. A test should check that writing a layer in several parts gives the same file content as the old whole-list call, and that `Finish` reports GDSOUT or OASISOUT errors.